When a turn runs out of time, its line is written to the run record on the spot, inside the same tick. A slow disk flush can then hold back the time-out's picture on screen. The time-out should look right at once, and the line should still reach the record file shortly after, marked as a time-out.

Today DebateClock::TimeOut ends the turn with TurnEnd::TimeOut and then calls FlushRecord() straight away, still inside the tick. A flush to disk can take milliseconds, so the window's time-out look waits on the disk. I want the display to be able to put the write off. The engine will ask the display a virtual question, WriteRecordSoon(). It returns false by default, and then the engine flushes now, so other displays and the console probably keep their present behaviour. TfrmMain answers true and schedules engine_->RetryRecord() on a short single-shot timer, wrapped in Guarded so errors are handled as they are elsewhere. I reuse RetryRecord rather than add a second write path, because it already drives the pending-line flush and the failure reporting through RecordFailed. The 10 ms delay lets the paint happen and should still fall well before the next tick.

The test needs to show that the line is not lost when it is deferred. I start a one-second stage and turn off the window's own ticking for side A so I control it. I tick by hand ten times and then check that Timer1Enabled is false. Then QTRY_COMPARE waits for exactly one record line, and I check that the line ends with ",超时".